The transfer window's status line guesses how a job ended. It remembers the unit it started on and reads that device's CommFailed flag, so it can only say "sent", "received" or "no answer". It cannot tell whether the unit refused items, whether values went unanswered, or how far a stopped job got. It also reports a job as running even when the job was refused. The window should report exactly what the dialog's own job did, with counts, and follow only its own job on the shared line.

Today SubDisp_TRS takes the SettingsTransfer. It hooks that object's dialogChanged callback and points the transfer's progress view at its own ProgressBarSink. When a job ends, jobEnded picks Sent, Received or NoAnswer by checking CommFailed on m_jobUnit, which start() set from NameIndex. That is a guess. It says nothing about refused or unanswered items. Pressing stop switches straight to Stopped even though the job only stops at its next request. And start() sets Sending or Receiving even when the dialog refused the job, for example because a write is still waiting.

The TransferDialog now listens to the line's events itself and keeps its own job id, unit and last outcome. The result sentence comes from jobResultText. So the window should take the LineOwner and TransferDialog, and hook only the dialog's changed callback. I'm dropping the progress sink and m_jobUnit, and reading jobId(), jobUnit() and lastOutcome() from the dialog instead. The status values shrink to Idle, Sending, Receiving, Stopping and Ended, and Ended shows the outcome text. openModal takes the shown unit because open() now needs it.

Edge cases. start() changes the activity only if jobId() is non-zero, so a refused job leaves the window as it was. Stop while a job runs shows Stopping, and the job's own end later reports what happened. Stop with no job, when the window isn't idle, shows Ended if there is an outcome, otherwise Idle. dialogChanged moves to Ended only when no job is running, an outcome exists and the window isn't idle. Callers that build this window need the new constructor arguments. Tests should check that a refused send stays Idle, that stop shows Stopping before the end, and that the final text matches lastOutcome.